The SSH transport has no means of passing environment variables to the remote command. Git protocol version 2 needs GIT_PROTOCOL sent that way. Callers should be able to ask for variables before the command starts. A server that refuses one should still run the command, as OpenSSH's SendEnv does.

Today open_steps sets up the channel callbacks and then goes straight to ssh_channel_request_exec. Nothing is sent beforehand, so a protocol v2 client cannot tell the server it wants v2. I plan to add an environment list of name/value pairs to SshTarget. Before the exec request, each pair goes out through ssh_channel_request_env. The session runs non-blocking and libssh takes one request at a time, so each variable has to wait for its answer before the next one is sent. On SSH_AGAIN I loop, pumping until the deadline. Inside that loop I check connection_lost and passed(deadline) so the result matches the open's existing error kinds, CLOSED_DURING_OPEN and OPEN_TIMED_OUT.

On SSH_ERROR, a code of SSH_REQUEST_DENIED from ssh_get_error_code means the server refused that variable. I skip it and keep going instead of failing the open. Any other error becomes library_error. Tests should cover three cases: an accepted variable reaches the command; a refused variable still lets the command run; and an empty list leaves behaviour as it is now.